Today the decompression cache for .nii.gz files can only be reached through a call that turns the decompressed file straight into a NiftiImage. Code that needs the raw decompressed bytes and header of a gzip file cannot get them. This matters for callers that copy or crop out of the shared bytes on a worker pool, and for the newer Mgzip path. They want the cached bytes with no image wrapped around them, and the same bytes read fresh without using the cache. The existing image-loading behaviour should not change.

Right now load_cached does everything in one body. It forms the cache key and checks the slot under its mutex; a hit goes straight through image_over. On a miss it reads the file, records a stamp and runs decompress_gzip. It then inserts a DecompressedFile into the cache, and a bad_alloc during that insert is swallowed. Last, it builds the image from the bytes. The cache already stores DecompressedFile, so the image is only a final wrapping step. Callers that want bytes and header have no way in short of building an image and pulling it apart.

I will split the function. The lookup, miss path and insert move into a cached_gzip_file that returns the DecompressedFile itself: a hit returns the cached entry and a miss returns the entry it just stored. load_cached becomes a thin wrapper that calls it and then image_over. I am not adding a flag to load_cached because a boolean would blur two result types. Beside it goes read_gzip_file, which reads and decompresses every time and never touches the cache. It returns allocation_failed tagged "read_gzip_file" on bad_alloc. The cached path keeps its existing "load_cached" tag.

The lock discipline stays as it is: only the lookup and the insert hold the mutex, and decompression runs without it. Returning the entry after inserting a copy relies on the bytes being shared, so the copy probably costs a reference count rather than a buffer. That needs a look at SharedBytes. Both new functions need declarations in the header. Tests should pin down three things. A second cached_gzip_file call on an unchanged file returns the same bytes and header as the first. read_gzip_file gives identical content, and load_cached still yields the same image as before.